The fake serial port used in tests only models a built-in port. Its output queue drains at the line rate, and received bytes become readable as soon as they arrive. Real users often sit behind USB serial adapters. An adapter reports its output queue empty almost at once and hands received bytes over in batches, on its latency timer. Because the fake cannot reproduce this, we cannot show that the response timeout still starts only after a long request has crossed the line. Tests need to be able to put an adapter with a chosen latency in front of the simulated line.

Today FakeSerialPort keeps an output run (txRun_, txRunStartUs_) that drains at the line's rate. outBufferCount() therefore falls only as bytes cross the wire. Incoming bytes sit in rxInFlight_ and, probably, become waiting input the moment their arrival time passes. The port catches up to clock_.now() through sync() and advanceTo(). The driver's wait in SendFrame loops on outBufferCount(), so on this fake the response timer always starts after the wire time. That is exactly the property a USB adapter breaks, and the fake cannot show it.

I'll add a setUsbAdapter(latencyUs) switch, with 0 meaning no adapter, plus a getter and an adapterLatencyUs_ member. With an adapter set, the output queue reports empty at once. The bytes still take their wire time before the simulated device sees them, so the device's timing is unchanged and only the host's view differs. On the receive side I'll add a helper, handedOverUs(arrivalUs): the first latency-timer tick at or after the arrival, with ticks counted from 0 every latencyUs. I probably treat an arrival that falls exactly on a tick as handed over at that tick. The helper should return arrivalUs unchanged when there is no adapter. The scheduling and sync code must use it wherever arrival currently decides readability. I'll spell out the behaviour in the class comment. vanish() and outBufferCount() around frozen output also need a look with the adapter on.

The tests should pin down two things. First, the driver arms its timer at the first tick at or after the end of the wire time, even though the queue empties at once. Second, a silent unit times out exactly ResponseTimeout ticks after that point. Both should hold across several latencies and line settings, including 19200 with two stop bits. An end-to-end download behind the adapter should finish with no retries.